Start-up stalls because the spectrum track decodes the whole soundtrack to 44100 Hz stereo as soon as it is given the file, even though most frames never ask for the spectrum. A missing file should still be reported right away on standard error. Decoding should happen only when some frame needs it.

Right now cTrackSpectrum::init does all of the work. It forces the dummy audio driver, brings up the SDL audio subsystem and the mixer, and opens the file with fopen so that a missing file is reported with strerror instead of the mixer's vaguer reason. It then decodes the whole chunk into samples as floats. Start-up waits on every bit of that. My plan is to leave only the cheap existence check in init and move the SDL and mixer work into a private decode(). getSpectrum calls decode() the first time a frame asks for the spectrum. A stored path tells me whether that is still to be done, and I clear it afterwards so the decode never runs twice.

Because the fopen check already happens in init, decode can simply use Mix_LoadWAV on the path. A missing file leaves path empty and samples empty, so getSpectrum falls through to zeros as it does today. An unreadable file is now reported on the first request, not at start-up. Tests should check three things: a missing file warns during init, a valid file decodes only once across repeated getSpectrum calls, and a frame that never asks costs no decode. The header comment needs to describe this timing.